The check for stops lying far from the shapes their trips use, and the SHP_025 check for trips whose stop distances run past the shape's length, are slow on large feeds. For every stop and every shape it serves, the first check looks the shape up by its shape_id text in several maps and builds a fresh result list, even though the per-shape data never changes. The second keys its counts by text. Both checks should run noticeably faster and report exactly the same findings as they do today, including for shapes lacking a bounding box, measures or distances.

Right now far_shape_candidates runs once per stop, and for each shape_id that stop is served by it does a string-keyed find in shape_points, calls job.stop_shape_threshold_km, finds the box in shape_bbox and, when the box test does not settle it, finds the shape in measured_shapes. None of that depends on the stop. With many stops per shape, those hash lookups on text are repeated far more often than there are shapes. On top of that, each call returns a new std::vector, so every stop with a candidate allocates, and the worker stores the result into candidates_by_stop even when it is empty, which is the usual case.

My plan is to gather what the distance computation needs from each shape once, before the parallel loop: the points as a span, the segment blocks as a span (empty when the shape has no measures), a pointer to the box or null, and the threshold. That gives one map keyed by shape_id, so each stop-shape pair does a single lookup. I build it over shape_points, which keeps the current rule that a shape without points is skipped. The function then fills a caller-owned vector that each run clears and reuses, and only a non-empty result gets copied into candidates_by_stop; empty slots stay default-constructed, as before. I prefer this to caching inside the worker loop, which would need per-run maps or locking, or to memoising the threshold alone, which would leave three lookups in place. The spans and the box pointer point into job.in data, so this relies on nothing mutating shapes or measured_shapes during the check. That is probably true here, but I should confirm it. Precomputing the threshold also assumes stop_shape_threshold_km gives the same answer every time for a shape, and that still needs a look.

In check_distances_beyond_shape, both the largest distance and the counts are TextMaps keyed by shape text. I move to a vector indexed by the shape's place in the shape_id pool. The largest distance lives in the same Counts entry, and a text-to-place map resolves each trip's shape_id once. The helpers for place and the text map sit in the shared analytics code, and check_shapes_missing_distances and check_repeated_shape_distances switch to them in the same way.

The edge cases need care. Today a point whose shape_index lies outside the pool gets the empty shape_id, and its distances feed largest[""], but no trip with an empty shape_id is ever examined, so folding those points and index 0 into place 0 and skipping place 0 changes nothing visible. The empty id may also appear at a second place in the pool. It has to map to 0 as well, or it would get counts of its own, but since it is never looked up, that does not matter for output either. The old check skipped a shape when largest had no entry, which only happens when no point carries a distance. With counts and largest now together, the equivalent guard is that with_distance is zero; otherwise the limit would silently become 0.

In the first check, a shape with points but no bbox must still go to the segment distance, and a shape without measures must pass an empty block span exactly as before. The near filter that clears the whole list when all candidates are near stays as it is.

Tests should pin identical output: stops far from one of several shapes, stops near all of them, shapes missing a box or measures, and shapes whose points lack some or all distances. For SHP_025, one shape should have every point measured and a trip overshooting the tolerance, one should have a partly measured shape, and one should have points with an out-of-range or empty shape index.